Downloads need to keep going when the disk is slower than the network. The reader should be held back while the write buffers are full, then resume by itself, including over HTTPS. We also need a repeatable way to show in the download tests that this works.

Today the writer answers hasRoom(bytes) by comparing its free space with the smaller of bytes and all buffers together. It flags that room is wanted only when that comparison fails. I plan to replace this with room(), which reports how many bytes a write could take now. It returns 0 and asks for the room handler only while no buffer is idle, so the reader can take whatever fits. Over TLS, decrypted bytes can sit in the socket with no further network event, so the room handler is probably the only thing that can restart reading. A test has to exercise exactly that path.

To make a disk lag on demand, I am adding a process-wide pause that the writing thread's run() waits before each writeAt. It is set through a static setWritePauseForTesting, which reaches the real download path without mocking the target file. In this shared test helper file I wrap it in a non-copyable SlowDisk guard. Its destructor resets the pause to zero, so later tests run at full speed. The new tests cover a plain 100 MB download and an HTTPS 32 MB one. They set an HTTP timeout and disable auto-resume, so a stall would show up as a failed outcome rather than being quietly resumed. Each test then checks that the transfer completes and that the SHA-1 matches.